Every CheckList lets the user drag rows into a new order. Some lists have to stay in the order their source gives them, and in those lists a drag quietly changes the order the user sees. Such a list needs to be able to refuse drags, so that a press-and-drag on a row leaves the order unchanged. Other lists keep dragging as they do today.

Right now CheckList::mousePressEvent records the pressed row in dragRow_ whenever the left button goes down on a valid index. The move and release handlers then treat that as the start of a drag and end up reordering through moveRow. Nothing lets a list opt out. I want a per-list setting, on by default so existing lists behave the same. Dragging only starts from the press, so gating the press is enough. When the setting is off, the press leaves dragRow_ at -1, and the move and release paths probably do nothing then. I still need to check that in those handlers. I'd rather not turn off mouse tracking or skip the whole event. The base QTreeWidget press handling still runs first, so clicks still select rows and change the current row. moveRow stays callable from code, since only the user's drag is being refused.

The test builds a list with the setting off and adds three rows. It shows and sizes the list so the rows get real rects, then drags the first row onto the third with a press, two moves and a release. The order must stay a, b, c. The existing moveRow test already covers movable lists.